Looking up a program on PATH lives in the XDG directories code, apart from the desktop Exec handling that uses it. The "is this an executable regular file" check is copied in several places. PATH lookup should sit with Exec parsing, and the file check should exist once, with the other file-system reads, so the copies cannot drift apart.

Today findProgram sits in XdgDirs. It relies on a private isExecutableFile, and BundleInstaller keeps its own identical copy. The shared file-reading unit is becoming the home for file-system queries, and it now offers isExecutableFile. So I move findProgram next to execProgram in DesktopExec and call the shared check. The old loop split PATH into a vector of strings with split from the text helpers. Rather than pull that in here, I walk the string_view directly, cutting at each colon. This also avoids building a vector for every lookup. The declaration probably has to move from the XdgDirs header to DesktopExec's, and every caller's includes need a look.

The behaviour must stay the same. An empty program gives none. A name containing '/' is checked as given, with no search. An unset PATH falls back to "/bin:/usr/bin:.". An empty component, whether leading, doubled or trailing, means ".". The loop has to try the last component before it stops when no colon is left. A set but empty PATH therefore searches "." once, as one empty component. Tests should cover each of these cases. They should also check that a directory, or a regular file without execute permission, is skipped and the search goes on to later folders.